The window-mode and filter tests keep their own copies of test helpers. They have a helper that turns a menu's actions into their texts, a shortcut for the logo-mode command, and an accessor for the logo grid's scroll box. The logo-selection tests and the list-command tests either have the same helpers under another name or spell out the command name by hand. I want one shared way to switch into logo mode and reach the grid, used by all the GUI tests.

The ModusUndFilter fixture defines three helpers. Texte collects action texts, and it is used once, for the menu bar check. Logomodus triggers "SenderlogoanaktuellenEintrageinfuegen1". Raster fetches the QScrollArea named "ScrollBox1". The logo-selection fixture has the same two logo helpers, except its version of Logomodus is called Logos. The list-command tests call Befehl with the raw command name. I'll move Logomodus and Raster into the common GUI fixture, next to Befehl and Ansicht, with the comment about grid and list. Then I'll drop the local copies here and in the logo-selection tests, and rename the Logos calls so every test uses the same name.

Texte has only one caller, so a shared helper isn't worth it. I'll inline it as a small loop over haupt.menuBar()->actions() that builds the actual text list, and the assertion stays the same. The tests don't change in meaning. The check that the last menu item fits inside the window width stays as it is. The common header now includes QMenuBar and QScrollArea explicitly instead of QtWidgets. That should still let this file compile with the inline loop, but I need to confirm the fixture header provides them. The import and list-file tests are also moving to a shared Meldung helper in the same spirit, though that doesn't touch this file.